The clip hold behind the colour layer's gains can only work on a whole buffer. When a picture is rendered in bands, each band arrives with a wide context of rows around it, and the hold runs over all of those rows, not just the band's own. At full size that context is a few hundred rows against a band of a few dozen, so most of the work is thrown away. A band should change only its own rows, matching the whole-buffer result exactly, while still reading the neighbourhood from its context.

Today `applyColourGainsAround` scans every row of the buffer for values above `kClipFadeFrom`. If none are found, it multiplies every pixel by the gains. Otherwise it builds the `NeighbourhoodMean<3>` over the whole buffer and walks every row, holding channels by how near each pixel is to the clip. `ClipHoldKernel` overrides `applyRegion` but not `applyRegionRows`, so a banded render hands it the band together with its context and every row of that window gets gained. The context rows are only there to be read. Changing them is wasted work, and because the context is a few hundred rows a side at full size against a band of a few dozen, the waste is large.

I'll give the function a row range, `first` and `last`, defaulting to 0 and -1, where -1 means the buffer's end. Existing callers then behave exactly as before. The neighbourhood still has to be built from the whole buffer, since a band row's hold depends on clipped pixels up to `radius` away, and those may sit in the context. So the build keeps using `w` and `h`. Only the final per-row pass is limited to the band. The other option is to crop the buffer to the band, but that would cut the neighbourhood off at the band's edge and give different values near any clip that crosses it.

The early scan needs care. Restricting it to the band's rows is still correct, because a pixel whose channels are all clear of the clip is never held, whatever is around it. If the band is clear, the plain gains are exactly what the full path would produce for those rows, even when the context holds a blown area. That skips the neighbourhood build in the common case, which is the main saving. Both the fast path and the held path now offset from `first` and loop over `rows = last - first`.

For the edges, I clamp `first` into [0, h] and `last` into [first, h], and return when `last <= first` or `w < 1`. That also covers the empty buffer the old `h < 1` check guarded. The piece size for `parallelRows` used to be a fixed 64, and 32 for the held pass. I'll cap it by `rowsPerPiece(w)`, which needs the parallel header. The intent is probably to let a narrow band still split across cores on a wide picture, but I need to check what `rowsPerPiece` returns for a given width. The held pass uses the smaller of 32 and that piece.

In the kernel I'll override `applyRegionRows`, clamp `y0` and `y1` to the buffer, and pass them through. The header declaration needs the new defaulted parameters and a comment saying that only [first, last) changes, read with the whole buffer's neighbourhoods. I should check how `applyRegionRows` is called in the banded path, so I know that y0 and y1 are band rows within the context buffer.

A test should build a picture with a clipped disc whose edge fades out, and compare several bands against the whole-buffer result bit for bit. The bands should cover the clipped core, the crossing edge, and rows clear of the clip where the buffer as a whole is not. They should include the first and last rows. The test also needs to check that every row outside the band is left untouched.